The static page model accepts pages whose layout or links a browser would read differently, so it reports hrefs and layout that do not match what a browser shows. Addresses with tabs or line breaks inside them, such as "java&#x09;script:", are taken literally instead of being read the way the URL standard reads them. Style sheets can hide property names behind backslash escapes. Several other pages are still accepted: pages the HTML parser may build into a different tree, links whose markup carries namespace-prefixed attributes, elements marked hidden=until-found, and images floated with align. Such pages should be refused.

Today every address taken from markup is only trimmed before it goes to QUrl: the base href, stylesheet link hrefs, iframe and frame src, and the href of a or area. The URL standard also drops tab, line feed and carriage return from anywhere in the string. So "java&#x09;script:" is a javascript: address to the browser, but QUrl gets the tab and sees some other scheme. The iframe check compares target.scheme() to "javascript" and would miss it, and href() would report a link the browser does not follow. I want one small helper, urlText, that removes those three characters and then trims the ends. All five call sites use it, so they cannot drift apart. I prefer this to patching each site with its own replace.

textChangingStyle strips comments, looks for @import, and runs the property regex over what remains. A CSS escape like "d\69 splay" spells display, but the regex reads only literal names, so the sheet passes as harmless. Decoding CSS escapes properly means handling hex escapes, the whitespace that ends them, and escaped ordinary characters. That is a lot of machinery for a rare case. Refusing any sheet that still holds a backslash after comments are removed is cruder but exact about what we cannot read. It goes before the @import test and returns a description, "a property through a backslash escape", like the other returns.

checkEligibility needs several more refusals. The tree now reports parserDoubt(), which is set when the parser might build a different tree, for example a quirks doctype or older-standard elements. I pass that string through the same way decodingDoubt() is passed. For links, I walk each node from the link index up to its end, which is its subtree. Any element there with an attribute name containing a colon (xlink:, xml:, xmlns:) is refused, because the attribute names and values we read there may not match what the page text writes. I limit it to Kind::Element nodes. Probably the same refusal can be raised more than once for one page. That is worth a look in how refuse collects reasons, but it is harmless to the outcome.

Two layout cases go in the HTML-space branch. The first is hidden whose trimmed value equals until-found, compared case-insensitively. The browser lays that content out apart from the page, unlike plain hidden. The second is img with align left or right, also trimmed and case-insensitive, since those images float beside the text. The message gives the value lowercased. Center, middle and other values stay allowed, because they do not float.

Other parts move along with this. The tree gains parserDoubt and a finer decodingDoubt. The HTTP engine's follow() gains refusals for download attributes, onclick on the link or an element around it, and non-web targets from web pages. None of that needs code here, but the new tree accessor must exist before this compiles.

Tests should pin down several cases. An href with a tab inside the scheme resolves as javascript:. A base href split by a newline still resolves against the page. An iframe src of "java\tscript:alert(1)" is refused. A style sheet holding "d\69 splay" is refused while one without a backslash is judged as before. hidden="Until-Found" is refused and bare hidden is not. img align="LEFT" is refused with "left" in the message while align="center" passes. A link wrapping an SVG with xlink:href is refused, and a page whose tree reports a parser doubt is refused with that text.